The bus direction enum puts its kInput and kOutput enumerators into the enclosing scope. A plug-in that defines its own kInput or kOutput, such as a parameter index, collides with them and fails to compile or picks the wrong name. Direction names should stay out of the way of plug-in code.

ERoute is a plain enum, so kInput and kOutput become global names. Every user of the processor API names them unqualified: the constructor's mNMainInputs setup, GetBusName, MaxNChannels and MaxNBuses in the header, IOConfig::Buses, and the per-layout maxima in ParseChannelIOStr. Any plug-in header that declares its own kInput therefore clashes. Making ERoute a scoped enum class fixes the clash at the source, with a short comment on why. Renaming the enumerators with a prefix would also avoid the collision, but it still leaks names, and it would not stop the implicit conversions to int that a scoped enum rules out.

With the enum scoped, every unqualified use stops compiling. In this file that means the constructor's MaxNBusChannels call and the direction check in GetBusName. The header, IOConfig, ParseChannelIOStr, the test fixture's ProcessBlock, the tests and the header comment all need the ERoute:: qualification too. Any place that uses the enum as an array index or does arithmetic on it would now need an explicit cast, and that still needs a look. Behaviour does not change. The existing tests for bus names and channel counts, updated to the qualified names, should still pass. A test could also declare its own kInput to show the clash is gone.